Add test coverage for the coded picture size that H.264 and HEVC sequence parameter sets declare. The bitstream tests check Annex B iteration, avcC/hvcC records and sample conversion against ffmpeg, but nothing checks the width and height read from an SPS. A misread SPS gives wrong decoder sizes with no error. The tests should cover each SPS form that moves the size fields, and show that a truncated or hostile SPS yields either nothing or the correct size, never a wrong one. They should also show that sizes agree with ffprobe for streams from real x264 and x265 encoders.

Right now this file tests Annex B iteration, length-prefixed detection, the avcC and hvcC records, the ADTS strip, and our conversions against the samples ffmpeg's MP4 muxer writes. The SPS reading that yields a PictureSize, through parse_avc_sps_picture_size for H.264 and parse_hevc_sps_summary(...).picture_size for HEVC, has no test of its own. The size sits behind several variable-length fields, so a slip in any earlier branch shifts every bit after it, and the result is a plausible but wrong width and height.

I want two kinds of test. The first is synthetic. I'll build SPSs bit by bit with the BitWriter from base/bit_reader.h, using small put_ue and put_se helpers. An SpsForm struct picks the profile, chroma format, scaling matrices, POC type, frame_mbs_only and the size in macroblocks. The forms have to reach each branch that comes before the size fields. Baseline with POC types 0 and 2 is the simple path. Main with POC type 1 has the offset cycle. High with scaling matrices exercises the scaling-list parser, and one list is written as a single delta of -8 so that next scale becomes 0 and the default list is taken with no more deltas. High 4:4:4 (profile 244, chroma 3) has twelve lists and the separate-colour-plane bit. Field coding doubles the height per map unit. In each matrix form some lists are absent, so the presence flags get tested too.

The size edge cases need to be exact. With mbs_w at 1<<28, the width times 16 reaches 2^32 and no longer fits a uint32_t, so the expectation saturates at UINT32_MAX. The test then shows the parser clamps rather than wraps. The hostile case of 1024 by 1024 macroblocks, 16384 samples a side, must still parse as declared. POC type 3 is not a valid value and must be refused.

The writer also has to apply emulation prevention the way an encoder does. It inserts 0x03 after two zero bytes when the next byte is at most 3. Large ue values produce long runs of zeros, so the parser's unescaping is exercised for real. For truncation, every prefix of every SPS must give either no size or exactly the full size. A cut can drop trailing fields the size does not depend on, so stopping early is allowed, but a different answer is not.

The second test runs against real encoders. I'll have ffmpeg encode a 120x72 testsrc with libx264 as baseline, main with B-frames, high with JVT matrices, high444 with matrices, and interlaced, and with libx265. For each case I scan the raw stream for SPS units, NAL type 7 for H.264 and type 33 for HEVC, and compare each against ffprobe. For H.264 I derive the expectation from ffprobe's display width and height, rounded up to whole macroblocks. Interlaced streams round up to 32 rows, since each map unit covers two macroblock rows. I'd rather derive it this way than trust ffprobe's coded_width for H.264, which probably doesn't follow the macroblock rule reliably. For HEVC the SPS size is the luma size before the conformance window, which is what ffprobe reports as coded_width and coded_height. Every truncation of these real SPSs also gets the same all-or-same check, and each stream must contain at least one SPS.

The decode session code now includes a picture-size header, so it probably depends on these results. That is another reason to settle the parser's behaviour in tests here rather than leave it to decode tests, where a bad size would fail far from its cause. I'll also update the file's header comment to say it now compares SPS sizes against ffprobe.